Today the map import only takes textures from a single loose-image folder given with --textures DIR. Quake and Half-Life maps usually keep their textures in WAD files, and the world entity's "wad" key lists them. Because of this, such maps come out covered in magenta placeholders unless someone first extracts every texture by hand. I want --textures to accept WAD files as well as folders, repeatable and searched in the order given. The WADs the map itself names should also be picked up automatically. Quake's WAD2 needs the game's palette, so the user must be able to point to one with --palette FILE.

Right now ReadEditor and OwnMapTextures each open one TextureFolder from source.texturesDir through OpenFolder. FindPicture asks that folder for a file and reads it with ReadImage, warning if the read fails. If there is no file, it falls back to the engine's own texture of that name. WarnMissing then picks its wording from whether texturesDir was empty. The map's own "wad" key is never looked at, so textures stored in WADs cannot be found at all.

My plan is to put one lookup object in front of both folders and WADs, a TextureLibrary, whose Find fills a Picture directly and returns an error string. I want that instead of teaching TextureFolder about WADs, because a WAD is not a file tree: its lumps are palette-indexed pixels, not images on disk, and the "find a path, then ReadImage" split no longer holds. So FindPicture becomes "library.Find, warn if it failed with an error, else engine fallback". An empty error means simply "not here" and stays silent. MapSource drops texturesDir for a vector of paths plus a palette string. TakeMapOption pushes each --textures value onto the vector and takes --palette as a new option. In both cases an empty value is still a misuse. OpenTextures walks the paths in order and sends directories to AddFolder and everything else to AddWad with the palette. Any failure there is fatal, since the user named that path explicitly.

The map-named WADs need gentler handling. Editors write absolute Windows paths with backslashes, separated by ';', and padded with spaces. So I split on ';', trim spaces, and turn '\\' into '/'. I try the entry as written first. Then, for each base (the map's directory, then every folder already in the library), I try the entry's relative path under that base and then its bare file name. The first regular file wins. A missing or unreadable WAD only warns: the map may still get by with given textures or engine fallbacks, and failing the whole import over a stale key would be hostile. I count how many were added so WarnMissing can tell "the textures given have no image for…" apart from "no textures given (--textures FOLDER or WAD)". It should receive a bool, not the MapSource. For own maps there is no wad key, so the bool there is just whether --textures was non-empty.

Edge cases I care about are these. A map with no entities returns zero at once. The "wad" key may be absent, and the empty string yields no entries. An entry made only of spaces trims to empty and is skipped. Order matters: the first source holding a name wins, so a user folder listed first overrides a WAD. WAD lookups should probably ignore case, as the engine does. WAD2 has no embedded palette, so AddWad must ask for one. It should accept --palette, or search for palette.lmp beside the WAD or in a gfx/ folder nearby. A palette that is not 768 bytes must be rejected with its length named.

The header comment for TakeMapOption and the compile usage line have to list "--textures FOLDER|WAD ... [--palette FILE]". The texture import source also needs WAD2/WAD3 parsing and the library itself.

Tests should build tiny WADs in memory, one 8×8 lump each for WAD3 and WAD2, with a known palette. Those tests should check that pixels decode through the palette. They should check the exact error when a WAD2 has no palette, the short-palette error, palette discovery in a gfx/ folder beside the WAD's folder, and that names resolve case-insensitively with earlier sources winning. At the command level, the misuse test should check the new usage string.